The erase action and the backup writer each run their own loop over the drives. Each loop selects a drive, checks whether the drive is ready, watches for a stop, writes the row and ejects the disc. Their behaviour can drift apart. The erase should go through the same per-pass handling of drives and discs that the backup uses, so a stop or a not-ready drive is treated the same way in both.

Today EraseAction has a private processDisc(run, letter), which handles one ready drive's disc from the event lines to its sound. It returns false when a stop comes before the disc is looked at. The loop around it is private to the erase. The backup writer's BurnLoadedDiscs has a near copy of that loop, and that loop is moving into a shared DiscPass driven by a DiscStep interface. I make EraseAction privately derive from DiscStep too, so the walk over the drives lives in one place.

The erase's hooks are simple. prepareDrive sets up the engine. purpose returns an empty string. begin and process build and fill the DiscRecord. ejected covers the end of the drive's turn. complete always returns false, because an erase never finishes a plan: every ready disc gets erased. The hooks have no run parameter, so I keep a run_ pointer that is set while a pass runs. It has to be cleared afterwards, and no hook may touch it outside a pass. QChar is no longer needed in the header. A test should check that a stop before a disc is looked at still leaves no row, and that drives that are not ready are skipped.